The scan driver is still written against the main window. It reaches into it for the typed user name, asks it which state the Start Scan button is in, and tells it to redraw that button. As a result, the scan logic cannot run, or be tested, without something that behaves like a window. It also cannot sit under the new program model that is meant to own the state.

The scan should depend only on the program's state and on a few notifications to the user. Its behaviour must stay the same: start, abort, queued restart, failure messages and merge.

Today ScanDriver holds a ScanWindow reference. It calls leaveManageList, showProgress, showMessage, showFailure, scanFailed and scanEnded on it, plus a few others. It also takes the ScanShared block, the friends table and the name mode from it. Two uses tie it to widgets. The first is the Start Scan button: startScanButton asks m_window.scanButton() whether the button says Start, and stopScan and the start path call showScanButton to flip it. The second is stepLogIn, which copies m_window.typedUserName() into m_shared.userName just before submitting the login form. Both make the window the owner of scan state, not just its view.

The move is toward a model that owns the state and windows that mirror it, so I am renaming the interface to ScanHost and having the model implement it. The button state becomes a field of ScanShared, scanButton of type ScanButton. The driver reads it straight from m_shared and changes it through m_host.setScanButton, so the host can tell any window that shows it. I considered keeping a scanButton() getter on the host. A getter would give two places that could disagree, while the shared block is already the driver's view of common state. A setter is still needed because the change has to be visible to the user, not just stored.

For the user name, I am dropping the copy in stepLogIn entirely instead of replacing it with another host call. The model keeps m_state.userName current through setUserName as the box is edited, so by login time m_shared.userName already holds what was typed. The placeholder check in startScanButton reads the same field, so start-up validation and the login submit now see one value. Before, the check could see the shared value while the submit used the box text. I should still confirm that the window pushes edits through setUserName promptly, including any change made mid-scan. If it only commits on focus-out, a name typed and then submitted with the button might be missed. The password handling is unchanged: the saved password is still copied into m_shared.password before submitting.

Everything else is a rename: m_window becomes m_host and ScanWindow::Tone becomes ScanHost::Tone. The destructor comment now speaks of the model going away rather than the window. The header's forward declaration and constructor comment change with it, since the step timer now belongs to the model. The interface header loses typedUserName, scanButton, showScanButton and the nested Button enum. ScanButton and the new ScanShared member have to exist wherever ScanShared is defined, and every aggregate initialisation of ScanShared needs the extra field in the right position.

The edge cases are around the button. If startScanButton is pressed while the shared state says Abort, it must clear m_startQueued and end the scan. stopScan must always reset the button to Start, which is how a second press after a failure works. After pageMerged, the model's completion sets the button back to Start. Otherwise a queued start would see Abort and end the scan instead of running it.

In the driver test, the fake becomes FakeHost. It keeps the button in shared.scanButton, and setScanButton writes there. The pageMerged hook resets it to Start as the model would, and scanning() reads the shared field. The existing scenarios should pass unchanged. It is worth pinning a login test that checks the name passed to submitLogin is the shared userName, since nothing fetches it from a box anymore.